Two gaps can cost a shop its data. First, if someone deletes the lock file in the shop folder while the program runs, a second copy can start on the same folder. Instead, the running copy should still be raised and the second should quietly leave. Second, if khgl.dll is missing or empty but a journal or write-ahead log from a crashed save is still beside it, opening the folder can rebuild a broken file from pieces of the old shop. The program should start a clean empty file, keep the leftovers under a dated name and tell the operator.

Today FolderLock::acquire relies only on the QLockFile. If tryLock fails with LockFailedError, it asks the running program over the local socket to raise itself. Otherwise it takes ownership. So if the lock file is deleted under a live program, the next start's tryLock succeeds and it becomes a second owner of the same folder. A file that anyone can remove cannot be the only proof that a program is alive. The guard needs to hold something the kernel releases when the holder dies. An exclusive flock on the folder's own descriptor fits that, and the socket probe stays as a fallback where flock is not available.

The existing single-instance test starts a real program, checks AnotherRaised, and then freezes it with SIGSTOP. I want to extend it in the middle. After the first program is up, I remove the lock file by its lockFileName and start a second process with the same arguments. That process has to exit with code 0, and an in-process FolderLock must still get AnotherRaised. This pins down both sides: the second copy is sent away, and the first still answers on its socket. The SIGSTOP part and the check that the folder is free once the first has finished stay as they are.

The second problem is the database's leftover logs. If khgl.dll has been moved away or left empty, and a -journal or a -wal with its -shm still sits beside it, SQLite probably treats them as belonging to the new file. It would then roll back or replay old pages into it, which gives a file made of fragments of the old shop. The preparation step should notice logs beside a missing or zero-length database before opening it. It should rename them to a dated .stale name, so nothing is overwritten and a later run can never pick them up, and tell the operator in a dialog that they were renamed and kept. I would rather keep them than delete them, because they may be the only copy of recent work.

The test, leftoverLogsNeverBecomeTheShop, needs to produce real leftovers, not hand-made files. It has two data rows. In the WAL row, I switch to journal_mode=wal and run an update, copy -wal and -shm while the connection is still open, close it, truncate the database to empty, and put the copies back. In the journal row, I set a cache_size of 10, begin a transaction, update 销售表, and insert a hundred rows of 8000 random bytes so the cache spills and old pages reach the journal on disk. Then I copy the journal, roll back, delete the database and restore the journal. That needs QRegularExpression for the name check.

After prepareDatabase succeeds, 销售表 must be empty on disk and integrity_check must return just ok. The first dialog text must contain 已改名保留. The folder, listed with hidden files included, must hold exactly as many files starting with DataStore::fileName() plus "-" as there were logs: one for the journal, two for WAL. Each must match khgl.dll, then the suffix, then an eight-digit date, a dash, six digits and .stale.

Edge cases to keep straight: an empty file and a missing file are both cases where the logs have no database of their own. The -shm has to move together with its -wal. A database that still has content with a hot journal is a normal crash recovery and must not be touched. The code in prepareDatabase that does this still needs writing and a careful look at its ordering.